Two kinds of damage in a CARMEN text log are handled badly. A control byte such as a NUL or DEL is caught only when it happens to fall inside a number in a laser line. Anywhere else, including in lines of kinds that are skipped, it passes unnoticed, even though it can mean that damage has joined a laser line onto it. Also, when a log ends in damage right after its first scan, that scan is still written with a leading value that nobody can vouch for. Damage should be reported on its own line, and only values known for certain should be written.

Today the CARMEN reader only looks closely at lines it takes. A control byte inside a FLASER range shows up as "range 1 of 1 is not a number", with the bytes escaped in the quote. The same byte in a NEFF line, or in any other line kind that `takesLine` skips, is never looked at. A control byte has no place in a text log. Where one turns up, a line may have lost its end and been joined to the next, so a skipped line is not evidence that things are fine. I want the reading loop to scan every line, once it is read and before `firstField` decides its kind, and stop at the first control byte with "a control byte in the line (\xNN)". The byte goes through `printableName` so the message stays on one line. Tabs, form feeds and the carriage return of a CRLF ending count as blanks, not as damage. DEL (0x7f) counts as a control byte.

I'm putting this ahead of the field parsing rather than inside the number parser. That is the only place that sees lines the reader skips. It also gives a single message whatever field the byte lands in. The byte 0xff is different: it is not a control byte, so a range like "1\xff" should still report "not a number" with the byte escaped in the quote. The old test mixed \x01 and \xff in one field. I'm splitting it into two cases so each path is pinned down: \xff gives the not-a-number message, and \x01 gives the control-byte message. A third case puts DEL in a NEFF line followed by good laser lines. It must fail on line 1, even though NEFF lines are otherwise ignored.

The second problem is in stamping. The first scan is held back until the second arrives, because the second scan's time decides whether the log is timed. If the two times are equal, leading values become scan numbers. `releaseHeldScan` delivers the held scan once the reader is done. That is right for a log with one scan, but wrong when the reader stopped on damage: the missing second scan might have made the log untimed. So I'm giving `releaseHeldScan` a `logComplete` flag, passed `ok` from `readWithReader`. When the log is incomplete and the stamp mode is anything but `StampMode::index`, the held scan is dropped. In index mode the leading value is a scan number no matter what, so it is already known and can still be written. The header comment needs to say this.

The other route would be to always write the first scan using its own time. That would quietly put a wrong value in the output whenever the missing line would have made the log untimed. Leaving the scan out is honest, and the error message already says where reading stopped.

The read-log test grows into a table of cases and is renamed to match. Good, good, then bad in relative mode: the two equal times make the log untimed, so "1" and "2" are written and the error names line 3. Good then bad in relative and in absolute mode: nothing is written, and the error names line 2. Good then bad in index mode: "1" is written. In every case the message keeps the escaped file name, which holds a newline and an escape sequence, and contains no raw newline, ESC or BEL. The bad line's BEL is now reported as a control byte, which still fits that check.

I also need to check that other callers of `releaseHeldScan`, if there are any beyond `readWithReader`, pass the right flag. And the include order in the test file goes alphabetical while I'm there.